Interreflection today cuts every reflecting surface into patches of one fixed edge length. That is either too coarse where the light changes or wasteful where it does not. Users want to ask for a relative accuracy instead, with an optional largest piece size. They also want a luminaire's emitting face to absorb the light that falls back on it, or reflect a diffuser's stated value, so that light is not wrongly reflected back into the room.

Right now Interreflection holds only patch_size, documented as the edge of the patches reflecting surfaces are cut into, and residual, which stops shooting once the unshot flux drops below that fraction of the direct flux. Moving to a hierarchy where pieces are cut in four only where the light changes means the scene has to state an accuracy. I'll add an accuracy field defaulting to kInterreflectionAccuracy, which is 0.01, meaning each exchange between two pieces carries less than that share of a typical piece's light. I'll bound it with kFinestInterreflectionAccuracy (1e-4) and kCoarsestInterreflectionAccuracy (0.2) so the parser can reject values outside that range. patch_size stays, but it now means an optional largest edge, with 0 meaning no bound, rather than a fixed cut. residual keeps its 1e-5 default.

For luminaires, LightDesc and ObjectLightDesc each get an opening_reflectance that defaults to 0. With 0, an opening absorbs returned light, and a diffuser can set its own value. The parser needs to accept the key on both kinds of light and require it to lie in [0, 1). The radiosity side also has to use it for the emitting face. Tests should show that openings take the light that returns to them, that a closed room keeps every lumen, and that the child pieces of a square, a long strip and a triangle tile their parent.